Text that has to fit on one line of a file is escaped in two places with two slightly different rules: the registry store leaves tabs raw, while desktop entries escape them. I want a single rule that both use, which round-trips any text, and that still reads stores written before tabs were escaped.

Right now the registry code has its own Escape and Unescape. Escape turns backslash, \n and \r into escapes but leaves a tab as it is. Unescape maps n and r back, takes any other escaped character as itself, and keeps a lone trailing backslash. The launcher has its own EscapeValue, which also escapes tabs. I'll replace both with one EscapeLineText and UnescapeLineText pair in the platform text module. The registry's Parse and Serialise will call it for value names, and DesktopEntry will call it for its fields. Escaping tabs in the store is safe for older files. An old store holds raw tabs, and unescaping only acts on a backslash, so a raw tab passes through unchanged.

The unescape rules have to stay lenient. An unknown escape such as \q gives q, and a backslash at the very end stays a backslash, so no input can throw the parser off. The test should pin down several things. It should check the exact escaped form of text that mixes backslashes, line ends, a tab, a literal "\n" sequence and a trailing backslash. It should check that no newline, carriage return or tab survives escaping. It should check the full round trip. And it should check that a raw tab and the odd escapes read as described.